When the cashier starts a sale on the bridge product without an amount, nothing asks for one, so the library is called with an empty value and would charge whatever it is given. The cashier should be asked to type the amount first, and the sale should be cancelled cleanly if they give none. What they type must become exact cents, and anything malformed should count as no amount.

Right now the bridge controller's ProcessaTEF takes its VO and goes straight to the library. For a CRT with an empty valorTotal, that empty amount is passed through. I'll have the controller prompt through the money field, reusing the existing operator-answer path, and fill in m_vo.valorTotal from the answer. If no usable amount comes back, it returns a cancelled result with its own code and never reaches the library. The typed text arrives formatted the way the money field displays it, with an "R$" prefix, a non-breaking space, dot thousands separators and a comma before the cents. Converting that is its own small job, so I'm putting it in a util helper, centavosDigitados, declared in util/ValorDigitado.h. That keeps the controller thin and makes the conversion testable on its own, away from the UI.

The helper returns a string of digits, or an empty string when there is no amount. Empty has to cover zero, because a sale of "R$ 0,00" makes no sense, and also any stray character. A minus sign or a letter O typed in place of a zero must give empty, not a number with the bad character skipped. Digits from other scripts, such as Arabic-Indic ones, must also give empty, even though Qt's isDigit would accept them. The util tests should pin down the full "R$ 1.234,56" giving 123456, and each of those cases giving nothing.